The Markdown, HTML and PDF reports each decide separately which elements an item produces and in what order. That covers the heading, solution steps or the no-steps note, failures, answer rows, and for plots the range table, graph, Plot info, Table stats, point lists and the points file. The three copies can drift apart, and the picture and CSV links are matched to plots by a counter in each renderer. I want every format to render the same element sequence. Links should follow the plotted items only, and a refused plot should end at its note. In the PDF, an empty list's heading should not pull the next element onto its page.

Right now each renderer has its own Solved and Plotted functions (AddSolved and friends in the PDF one). Each rebuilds the same walk: a numbered heading, then "Solution" with the steps or kNoStepsText, failures, AnswerRows. For a plot it is the "Plot: " heading, failures, RangeRows, and an early return with kNoSeriesText when there is no info. Otherwise it goes on to the picture picked by `plot - 1` from links.pictures, Plot info, Table stats, each PointList headed with its count, and the CSV from links.csv_files. Nothing makes these agree except care. The PDF also has no way to say that a section heading with nothing under it should not be kept with the next block.

I'll build the sequence once, as a flat list of typed elements, and have each format switch on the kind. An element carries its text, rows or lines, a pointer back to the plotted item for the graph, and a keep_with_next flag. I prefer this to a visitor with per-format callbacks. The order itself then becomes data that I can test directly, and each renderer shrinks to one switch. The outline resolves link indexing by counting plotted items only, so a solved item before a plot doesn't shift pictures. A graph element with empty text lets Markdown write its "not part of this report" note and HTML fall back to the inline SVG. The PDF ignores the link and draws the chart.

The test should mix a solved item, a refused plot and a good plot, with two pictures and two CSVs. It should map each kind to a letter and compare the whole string. That pins down where the refused plot stops, that the third item uses "second.png" and "second.csv", and that an empty list ("Top points") yields a heading with no lines. It should also check that every section heading keeps with the next one except those whose caption says zero points.